The table helpers and the probe's file class carry names that say nothing: parameters called `champ1`/`champ2` and a class called `ProgramFiles` that clashes in meaning with the control centre's own type. Callers should read what a row's name and address are, and what the scan shares.

Today `appendRow` takes `champ1` and `champ2` and writes them into the row's first field and, when `table.fieldIndex(data::fields::Address)` finds one, the address field. The declaration's comment speaks of Champ1 and Champ2 too, and the `RowTest` callback and the lambdas in the sites, alerts and rules pages all call their argument `champ1`. The names mirror the file's raw field labels rather than their meaning, so a reader must remember that Champ1 is the name and Champ2 the site's address. I rename the parameters to `name` and `address` and reword the comments, keeping a mention of Champ1 so the link to the file format survives. In the lambdas, `kept` reads better than `name`, since `name` is already a captured local in the alerts and rules pages.

In the probe, `ProgramFiles` shares its name with `data::ProgramFiles`, which confuses readers. I rename it `SharedFiles`, matching its comment, and update `Report` and `main`. Behaviour does not change. Building all targets is the check, and existing tests of appending and keeping rows should pass untouched.